In the FTP upload code, the comment on how the remote folder is resolved is vague: "whatever the text says" does not say that a leading "/" still means the login folder. The subfolder prefix for each uploaded file is also computed twice. Clarify the comment and tidy the code without changing what gets uploaded where.

In connect, the target folder is built from session_->LoginFolder() plus "/" plus relativeParts(RemoteFolder), then passed through AbsolutePath. So the path always stays below the login folder, and "." and ".." are resolved. The comment hints at this, but a reader could still think a RemoteFolder starting with "/" means the server root. I'll reword it to say plainly that a leading "/" still means the login folder.

In ProcessFile, the subfolder prefix is a ternary that calls relativeParts(subfolder) twice. I'll call it once into a non-const string and append "/" only when it is non-empty. The result is the same: an empty subfolder gives "", and anything else gives its relative parts with a trailing slash. upload gets the same argument as before. No behaviour changes, so the existing upload tests should pass as they are. A test worth having checks that a RemoteFolder like "/x" lands under the login folder.